Running transfers check whether their control is cancelled or paused very often. Today each check takes the same lock that cancel, pause, resume and reset hold while they poke every registered transfer. Checks should be cheap and not wait behind those calls. A waiter blocked while paused must still never miss a resume or cancel, and the public calls must keep their names and meaning.

Right now `Cancelled()` and `Paused()` each take `mutex_` just to read a plain bool. `Cancel`, `Pause`, `Resume` and `Reset` hold that same mutex while `WakeAllLocked` calls every waker and notifies `changed_`. So a transfer that polls the flags probably waits behind a whole round of wakeups. The four setters also repeat the same lock, set and wake steps.

I plan to make `cancelled_` and `paused_` atomics and inline the getters so polling needs no lock. I can't drop the mutex on the write side, though. `WaitWhilePaused` checks `!paused_ || cancelled_` under the lock before it sleeps on `changed_`. If a flag could change outside the lock, a resume could land between that check and the wait and the notify would be lost. So every flag change still goes through the lock. I'll fold the four setters into one private `Change` taking an optional value per flag: it locks, stores whichever flags are given, runs the wakers and notifies. `Reset` sets both flags in one step. Tests should check that a `WaitWhilePaused` caller wakes on `Resume` and on `Cancel`, and that `Reset` clears both flags. They should also poll the getters from several threads while another thread toggles the flags, under a thread sanitizer.